When the command-line tool reads a report from the cash register on a terminal, all it shows is a turning bar with "odczyt danych z kasy...". A long read can take minutes, and the user has no way to tell how far it has gone or whether it has stalled. While the read runs, the terminal should show how many records have been read against how many the memory holds, together with the time taken so far. The last state should be shown once when the read finishes, and then the line should be cleared. Standard output must carry only the report, as it does now.

Right now the CLI wraps the blocking runReport call in a Progress object. When stderr is a tty, that object starts a thread that spins through "|/-\" every 150 ms until an atomic flag flips in the destructor, then wipes the line with spaces. The spinner carries no information, because nothing reports back from the driver. The frontend logic already has recordsReadText and elapsedText for the GUI. It is also gaining a ReadProgressWatch that registers a driver callback (UstawienieFunkcjiPostepuOdczytu) in its constructor and unregisters it in its destructor. The callback packs records read and the highest index into one atomic, so the drawing thread can poll current() and elapsed() without extra locking.

My plan is to replace the spinner class with a ProgressLine that owns an optional ReadProgressWatch. I only emplace the watch when stderr is a terminal, so a non-tty run registers nothing. A plain sleep loop would make the destructor wait up to a full period before the final draw. Instead the drawer waits on a condition variable for 200 ms under a mutex, and the destructor sets done_ under that lock and notifies. The exit is prompt, and one last draw() after the loop shows the final count before the line is cleared. Each draw writes "\r", the text and "\033[K" so that a shorter line leaves no leftover characters, and I flush stderr explicitly. The watch lives inside the scope that surrounds runReport, so it is constructed before the read and destroyed after the drawer thread has joined. That ordering matters: the driver callback must not outlive the object it points at.

One edge case lives in recordsReadText. The highest index is zero-based, so the denominator should be highestIndex + 1. A record read twice must never make the count exceed that, so the count is clamped. The + 1 also fixes the existing unit test's expectation from "z 2059" to "z 2060". While the highest index is unknown (zero), only the count is shown. The <atomic> include goes away and <mutex> and <condition_variable> come in.

Tests should pin down three things. First, the text formats, including the clamp. Second, that a watch counts only records from the report and not from the identity commands of the connection sequence, and that a fresh watch starts at zero. Third, an end-to-end CLI run with stderr on a pty against a slow simulator with 300 records: the redrawn lines match the format, the counts never decrease and do increase, the total is 300, the final count is near the whole read, the output ends with "\r\x1b[K", and the report still goes to stdout.